The settings store and the time-stamp speed saver each read and write the user's settings file their own way. They can disagree about which files they will accept, and the store opens the file by name even when the data folder was checked and opened earlier. The store also records the file's identity before it reads the file, so what it remembers may not match the text it loaded. Both should read and replace the settings file the same way, and both should reach it through the checked folder when one is available.

Today `load_file` calls `timestamp::read_whole_file(path)` and handles missing and failed reads itself. On ELOOP it checks `is_symlink` to give the symlink message. Separately, `settings_file_identity` opens the path through `platform::through_checked_folder` with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and builds a `FileIdentity`. `read_file` and `reload` take that identity before the read. `save` takes it again to detect a stale base, makes the private folder, resolves the path through the checked folder, and calls `files::replace_file`. So there are two opens and two sets of rules for one file. The timestamp persist code uses a third path through `read_whole_file` and its own temp-file naming.

The root cause is that nothing owns the file's bytes. I want one object per settings file that can read it, replace it, and report its identity, and I want both this store and the timestamp writer to hold one. The new shared reader refuses directories, non-regular files, files not owned by the effective user, and files over the size limit. It reports its identity from the same descriptor it read, so I drop the separate identity probe. `load_file` takes the file object and an out-parameter for the identity, and it keeps only the JSON parsing. A write that lands after the read then shows up as a change at the next save, which the old "taken before the read" ordering only approximated.

How does the store get the right file object? The store is created lazily in `store_for` from a path key. I could thread a folder handle through `open`, but callers only know paths. Instead I keep a second map in the never-destroyed `Registry`, keyed by the normalised path, so startup can hand over a file reached through the checked folder before any store is made. `store_for` uses the handed file if one is registered and otherwise falls back to `SettingsFile::by_name`, which covers tools and tests outside the data folder. One ordering caveat: a store that already exists keeps the file it was built with, so the handing has to happen before the first `open`. I still need to check the startup path for that.

`save` becomes `file_.replace(text, files::TemporaryCopy::Store)` followed by `file_.identity()`. The explicit `make_private_dir` and `through_checked_folder` calls go away because reaching the file is now the file object's job. I need to confirm that its replace still creates the missing folder in the by-name case and keeps the private permissions. `temp_path` stays as a static helper, and I should check whether anything still calls it. The removed includes (`fcntl.h`, `sys/stat.h`, cache_dir, the timestamp settings_file header) are no longer used here.

Edge cases. ENOENT and ENOTDIR both read as Missing with an empty identity, so a parent that is not a folder no longer counts as a failure. When the identity cannot be told it is `nullopt`, and the stale check then treats the file as changed and reads it again. The symlink message now comes from the reader after an `lstat`, worded with the user-facing path. A failed read still leaves the store's data untouched.

Tests should pin these down:
- A file written between load and save is detected as stale and merged, not overwritten.
- A symlink, a directory, an oversized file, and a file owned by another user are each refused with their message.
- A missing file loads as an empty object.
- A file handed in before `open` is the one the store reads and writes.
- The timestamp writer and the store agree on the same file's contents.